Some of the table column structs still use Hungarian-style member names such as nColumnId and strTitle, while the rest of the code uses plain names. The statistics code, the CLI trend code and the shown-columns helper all read these fields. The ask is consistent naming (id, title) across these structs and every place that reads them, with no change in behaviour, so the code reads uniformly and is easier to maintain.

In the statistics computation, ComputeStatistics copies column.nColumnId and column.strTitle from each TableColumn into a ColumnStatistics. It then reads stats[i].nColumnId when calling GetCellValue, and the "Column" field lambda in StatisticsFields reads s.strTitle. The reason for the change is only naming: the prefixes add noise and don't match the other members of these structs, such as unit, count and minimum. I'm doing a straight rename to id and title, not adding accessors or a wrapper, because every use is a plain field read and a rename keeps the code simple.

The rename has to land in every file at the same time, or the build breaks. That includes TableColumn, ColumnStatistics and ColumnSetPair. It also includes TrendColumns in the CLI (the titleOf lambda and the error message about a column that holds no numbers) and ShownColumns, which reads pair.nColumnId. Other readers probably exist and still need a search. While editing the CLI, I'll also re-wrap one long error-message line without changing its text. Since nothing should change in behaviour, the existing tests should pass untouched. The useful check is that the statistics output still shows the same column titles and values as before.